Archives cannot hold anything past the classic ZIP limits today. A file of 4 GiB or more, an entry whose local header would sit past 4 GiB, or a folder with more than 65535 files is refused. The archive is abandoned with a "too large" error, and large vault items are turned away for the same reason. Packing should instead produce valid archives of any size and entry count, using the ZIP64 extensions, that unzip and Python's zipfile accept and we can unpack again. Small archives should stay byte-for-byte as they are, so older readers keep working.

Right now the format encoders refuse any value that does not fit its classic field. EncodeCentralHeader throws ZipError when localHeaderOffset reaches 0x100000000. EncodeLocalHeader throws on a compressed size that large. EncodeEndRecord throws for 70000 entries or a directory offset of 4 GiB. The format test pins that refusal down, and a second test packs a sparse 4 GiB file, expects kTooLargeForArchive, and checks that no archive is left behind. That was a reasonable guard while the format had only 32-bit and 16-bit fields, but it puts a hard ceiling on what users can store.

I want ZIP64 records to appear only when a value actually needs them, not in every archive. Writing them everywhere would be simpler, but small archives would grow and change, and older readers would be asked to understand something they never needed. So the central header keeps version-needed 20 and no extra field when everything fits. When something does not fit, it switches to 45 and appends a ZIP64 extra field. That field carries only the overflowing values, in the fixed order uncompressed size, compressed size, then local header offset. The 32-bit slot for each of those values holds 0xFFFFFFFF.

The boundary needs care. 0xFFFFFFFF is itself the sentinel, so a real value of exactly 0xFFFFFFFF must move into the extra field, while 0xFFFFFFFE still fits. The same holds for the entry count: 65535 is the 16-bit sentinel and needs the wide record, 65534 does not. The same rule covers the directory size and offset against 0xFFFFFFFF.

The local header is different because it is written before the data, and with deflate the compressed size is not known in advance. So the ZIP64 field in the local header has to be requested explicitly through a new zip64Local flag on EntryInfo. When the flag is set, the header holds both sizes in a 20-byte field, and both 32-bit slots hold 0xFFFFFFFF. Without the flag, an oversized size is still refused rather than silently truncated. The old single end-record encoder becomes EncodeEndRecords. When needed, it emits the 56-byte ZIP64 end record and the 20-byte locator ahead of the usual 22-byte end record. The locator points at offset plus size, which is where the ZIP64 record starts. The classic fields are clamped to their sentinels.

The reader needs matching work. It has to find the locator before the end record and follow it to the ZIP64 end record. If the signatures do not check out, it falls back to the plain record, since a name could end in the locator signature by chance. It also has to take overflowing header values from the extra field, widen its EndRecord fields to 64 bits, and cap how large a directory it will load. Outside the format code, the item pipeline's fixed maximum item size should give way to a free-space check, and the index needs its 64-bit Size. The old four-gibibyte failure test goes away, and interop tests replace it: a sparse file past 4 GiB, packed both deflated and stored, and a folder of more than 65535 files.

The format test should be table-driven over uncompressed size, compressed size and offset. It should cover cases that fit, cases just under the limit, exactly at the sentinel, and well past it. For each case it should check the central header length, the version-needed value, the clamped 32-bit slots, and the 64-bit values in order. It should also cover the local header with the flag off and on. Finally, it should check the end records for counts of 65534, 65535 and 70000 and for a large size or offset, including the locator target and the clamped count.